The bank statement import does not recognise rows the user has already typed into the book by hand. A purchase booked manually a day or two before the statement arrives comes in again as "új", and the books end up with the row twice. The preview should mark such rows as "már a könyvben", with a tolerance in days the user can set. It should also show rows skipped in an earlier import and offer select all, none and invert. The window and the command line should both print one summary that counts every row exactly once.

Today a preview row has one of four statuses: "új", "már importálva", "átvezetés párja" and "hibás". "Már importálva" only knows the bank's own rows, found by the bank's ID or by a fingerprint with its occurrence number. A ledger row the user entered by hand has no link to any bank row, so the matching in ImportOsztalyoz never sees it. The real cause is that the classifier has no idea what the box already holds apart from earlier imports. Rows left unticked in an earlier import also come back as plain "új", so the user cannot tell them from rows that are really new.

I add two statuses, Konyvben and KorabbanKihagyva, and give ImportSor a konyvKulcs that points to the ledger row it matches. That way the write step can tie the bank row to the existing ledger row instead of writing a new one. A match means a ledger row of the same box, not yet tied to a bank row, with the same amount and a date no more than datumElteres days away. I keep the old three-argument ImportOsztalyoz and add an overload that takes the tolerance, so existing callers keep working. ImportAlapDatumElteres is 3, and the window's spin box starts there and allows 0 to 31 days. Changing the spin box re-runs Frissit, because the classification depends on it.

The hard cases are around the matching. Two bank rows with the same amount and close dates must not both claim one ledger row. Each ledger row should be used once, probably the nearest date first, and the tests need a pair like that. A tolerance of 0 means the same day only. A Konyvben row stays tickable in ImportJelolheto, because the user may know the amounts match only by chance; ticked, it is written as a new row after all. For the same reason "Mind" leaves Konyvben rows as they are, while "Fordított" flips every tickable row. "Hibás" and "már importálva" can never be ticked.

The counts are the second part. Until now ImportEredmeny had only uj, marVolt and hibas, and the command line printed "N új, M már importálva, K hibás". Rows tied to the book, transfer pairs and skipped rows were not counted, so the numbers did not add up to the file. I add konyvben, atvezetesPar and kihagyva. One function, ImportOsszegzes, builds the text for both the window and ParancssoriImport, so they cannot drift apart. ImportElonezetSzamok counts a preview the same way and puts "korábban kihagyva" under skipped. ImportKijeloltek gives the number, income and expense of the ticked rows, for the label near the buttons.

Alongside this, the proposal code now skips a rule or a learned type whose direction is opposite to the amount, and it looks up the partner from earlier imports of the same statement name. ImportIranyEgyezik exposes that direction check so the window can use it too. ImportSor also gets celKassza for cash withdrawals into a purse box, which Javasol now resets. The import writer still needs a look so that it honours konyvKulcs and celKassza and fills the new counters.

Tests should pin down several things. A hand-typed row two days off is Konyvben with tolerance 3 and new with tolerance 1. An already tied ledger row does not match. One ledger row is matched only once. Mind, Semmi and Fordit leave the expected rows ticked. The summary numbers add up to the rows in the file, and the command-line output equals ImportOsszegzes for the result.